Adopting startup items into a task file does two jobs in one step. It decides which chosen items become tasks, and why the others do not. It then writes the file and turns the originals off. Today the deciding part cannot be reached without the writing part. The selection, its numbering and its not-done reasons should be available on their own, with adoption still behaving as it does now. Two places need a short explanation: why a task whose original stays on is harmless, and why task numbers are capped in length.

Right now `Adopt` takes the file's text, its `TStartupTaskList` and the `TAdoptChoice`. It gathers `AdoptedSections(list)` and calls `ListStartupItems(false)`. It numbers new tasks upward from `HighestTaskNumber(text)` and walks the listing's items to build the `TAdoptedTask` vector. It reports every entry of `listing.Unreadable` through `outcome.NotDone`. Only after all that does it check for an empty vector and go on to touch files. The selection is all reading and outcome notes, so it splits off cleanly. I'll move it into its own function that returns the tasks and still fills the outcome. `Adopt` then keeps `fileName`, calls that function, and carries on from the empty check unchanged.

I could have given `Adopt` a flag to stop before writing, but that mixes two concerns in one routine. I could also have returned the not-done reasons as data, but the outcome already collects them, so passing it through keeps the messages identical. While I'm moving the code I'll make `listing` const, since nothing in the selection should change it. I need to check that the loop only copies items into tasks and never moves from them.

Two comments belong with this. In the `anyFailed` path, a task whose original stays on still runs the command it had, where nothing moved it. In `HighestTaskNumber`, the no-leading-zero rule mirrors how the reader takes a task number, and the nine-digit cap keeps the sum from overflowing. A test should pin down several things: the same tasks and messages as before for a mixed choice, numbering that continues after the highest existing header, unreadable sources reported as not done, and no writes when nothing qualifies.